File arguments that happen to start like a clock or SCK option, such as a path beginning with "/CLOCK=" or "/sck=", get taken for that option and parsed as a frequency. A path should always be treated as a file, never as a /CLOCK= or /SCK= option.

Right now sckOption runs down its kOptions table and does a case-sensitive strncmp of the argument against each prefix ("/CLOCK=", "/clock=", "/SCK=", "/sck="). A match sends the rest to frequency parsing with that entry's min/max bounds. On a system where paths start with "/", a file argument beginning with one of those prefixes falls into this path. The prefix test alone cannot tell an option from a file. I don't want to tighten the prefix match or reorder argument handling here. There is an isPathArgument helper in engine/ArgMatch.h, and the rest of the argument handling probably decides "is this a file" with it, so reusing it keeps that decision in one place.

The plan is to check isPathArgument before the loop and return 0, meaning "not an option," for any path. The caller then keeps it as a file. I still need to look at what isPathArgument counts as a path. It must not also accept the plain "/CLOCK=..." option forms, or real options would be lost.

Tests should pin down that "/CLOCK=8M" and "/sck=1M" still parse into clockHz and sckHz within their bounds. They should also check that an argument isPathArgument accepts returns 0 with the request and error left untouched.